Today, nothing stops a second render from starting on a file another render is still writing. Opening a .zdr file whose render is already running in a window starts it again. Starting a new render, or a batch render, to the same destination does the same. The second start truncates the temporary file the running render needs. Instead, the open should bring the existing render window to the front, and a new render into a busy destination should be refused with a clear message.

Right now ResumeRenderFile goes straight to OpenRenderFile and builds a new TRenderForm, without checking whether a window is already rendering through that file. The render-to-disk and batch dialogs likewise start a job whose temporary file may already be in use, and starting truncates it. I need a lookup that finds the rendering window by its temporary file. The simplest source of truth is the open windows: walk QApplication::topLevelWidgets(), qobject_cast each to TRenderForm, skip forms that are Over(), and compare Job().TemporaryFile(). The comparison goes through std::filesystem::weakly_canonical, so a relative path or a different spelling of the same file still matches. weakly_canonical also works for paths that do not fully exist. I pass an error_code so a bad path never throws.

For resume, finding a running window means raise() and activateWindow() and return that form, with no error. The header comment should say so. The dialogs instead refuse to start. For them I add a shared message builder, so the wording is the same in both places, and the dialogs call the lookup before starting. A test should start a long render, then resume its .zdr path while the render runs, and expect back the same form pointer rather than a new one.